Dragging data out of the plugin editor blocks inside a nested event loop until the drag ends, so the host's idle calls stall while the pointer moves or a slow target keeps the drop pending. Drags should start and return at once, run across normal idle calls, and report their outcome to the editor afterward.

Today DragSource::drag copies the bytes and returns only when the drag is over, running its own loop that waits on motion, release, Escape and Xdnd status messages. While that loop runs, the editor holds the GUI thread and the host gets no idle calls. A target that never finishes the drop makes it worse. The platform interface is being split into a start call that returns at once and an outcome that comes back once through a callback, so the editor has to become that callback's receiver. I make AM_VST_Editor privately derive from platform::DragSourceClient, alongside WindowEventSink and DropTarget, and override dragEnded next to the drop handlers.

I still need to check the editor's .cpp. Every place that calls drag() and acts on its result has to call start() instead. If start returns false, the client hears nothing, so the editor must handle that case itself. It must also accept dragEnded arriving before start returns, since a test source can do that. When the editor closes with a drag still running, it probably has to call cancel(), because the client is not told on cancel. A test should check that the drag's result arrives exactly once and that the editor reacts to it the same way it did to the old return value.